The page rasters we render for OCR go out as PNGs that carry no resolution at all. Without a resolution, Tesseract lays the page out as if it were 70 DPI before it estimates the real figure. As a result it mistakes ruled tables and other text framed by lines for pictures, and that text is lost from the OCR output. The OCR images should state their true pixel density, worked out from the rendered width against the page's size in points. Other renders should stay as they are.

At present `encode_png` takes pixels, dimensions, a channel count and a reserve size, and passes all but the reserve size to `png_encode_raw`. That function sets IHDR and writes the info straight after it, so no pHYs chunk is ever emitted. The fix belongs in the encoder. It needs an optional resolution, given in pixels per metre because that is the unit PNG uses. When the value is above 0, the encoder calls `png_set_pHYs` with the same value for both axes and `PNG_RESOLUTION_METER`, between `png_set_IHDR` and `png_write_info`, so the chunk lands ahead of the image data. The parameter is last and defaults to 0 in the header, so existing callers keep producing identical output. Using 0 to mean "none" fits, since a density of zero means nothing anyway.

I considered letting callers pass DPI instead. Metres is better: the PNG file stores metres, and the conversion with its rounding and range checks can then live in the render code, next to the page width in points. That code divides the pixel width by the page width converted to metres and rounds. It returns 0 when the page width is not positive, is not finite, or gives a result outside 1..UINT32_MAX. In `page_png` only the OCR path asks for the resolution, and the page width is read before the page object is reset.

A test needs to pin down three things. With a value such as 8337, the output must contain a pHYs chunk before IDAT holding that number big-endian for both axes plus a unit byte of 1. The pixels must still decode unchanged. Without a value, no pHYs chunk should appear at all.